JsonWriter's object and array begin/end methods are four nearly identical out-of-line functions that differ only in the bracket character. Having the same opening and closing logic in several places invites them to drift apart. The container logic should exist once, with output and the public calls unchanged.

Right now beginObject and beginArray each call separate(), append their bracket to out, set first[++depth] to true and return *this. endObject and endArray each decrement depth, append their closing bracket and return *this. The only differences between the pairs are '{' versus '[' and '}' versus ']'. If someone later changes how nesting is tracked, for example by adding a check on depth against the 16 slots in first, they would need to make the edit twice. I'll move the shared body into two private helpers, open(char) and close(char). The four public methods then become one-line inline forwards in the header, so callers and their chaining don't change.

I'm not merging begin and end into a single function, because opening calls separate() and sets first, and closing does neither. I'm not adding any depth checking here either; this is only a restructure. A test should confirm that nested objects and arrays, including empty ones and mixed nesting, produce exactly the same text as they do today, with commas placed correctly.